In the switched-off-editing tests, the VST2 case points the plug-in base at the KT library itself and only resets that at the very end of its body. If an assertion in that test bails out early, the setting leaks into whatever test runs next, which can make unrelated tests fail in confusing ways. The library setup should be restored reliably no matter how a test ends. It should also be possible to run or filter the VST2 and VST3 cases separately by suite name, instead of both sharing one suite with format-prefixed test names.

Right now the fixture, HeadlessWindows, installs the headless host-window factory in SetUp and clears it in TearDown, and SwitchedOffEdits is just an alias for it. The VST2 test, Vst2ValuesSetWhileSwitchedOffAreSavedAndTheCurveFollows, calls QV_VST_base::setLibraryPathSource(&ktLibrary) as its first statement and setLibraryPathSource(nullptr) as its last. Everything in between loops over playedBefore and makes checks. Any fatal assertion, or an exception, returns from the test body before that final reset runs, so the global library source stays pointed at ktLibrary for the rest of the binary.

The fix is to treat the library source like the window factory: set it in SetUp and clear it in TearDown, because gtest always runs TearDown after the body, even when the body exits through a fatal failure. I undo the two settings in reverse order, clearing the library source before the factory, so teardown mirrors setup. I considered a small RAII guard local to the VST2 test, but the fixture already owns one piece of global host state, and keeping all of it in one place is simpler. It also makes the comment on the fixture accurate: editors open in headless windows, and the VST2 effects are KT.

The catch is that the VST3 tests now also run with the KT library source installed. From what these tests do, they get their plug-ins through FactoryRef and fakevst3::Instance rather than through the VST2 library path, so the setting probably doesn't matter to them. I still want to check that nothing on the VST3 path reads QV_VST_base's library source before I rely on that. Since the single fixture now covers both formats, I rename it SwitchedOffEdits and add two aliases, Vst3SwitchedOff and Vst2SwitchedOff. The tests drop their Vst3 and Vst2 prefixes and move into these suites, which lets a gtest filter choose one format by suite name. The renamed tests keep their bodies apart from removing the VST2 setup and reset. I also add an include for algorithm. The file probably uses something from it already but gets it only through other headers, and I'd rather not depend on that.

Nothing else should need to change. CI filters or scripts that name the old test names would need updating, so I'll search for those strings.

For verification, both suites should pass as before. The point worth pinning down is that after a VST2 test fails partway, the next test sees a null library source. I can check this by forcing a failure locally and asserting the state in a following test. I don't plan to keep that check in the suite.